Opening a large file that is not a Zip archive takes far too long before it is rejected. The reader looks for the next entry by stepping through the file four bytes at a time, and it reads each step separately. A big non-archive file therefore becomes a huge series of tiny reads. Such files should be rejected quickly, with the same "Error 1 reading Zip File" failure as today. Real archives, including ones with unrecognised bytes between entries, must read exactly as before.

Right now the entry-listing loop calls `readAt` for four bytes at `position` and decodes them with `le32`. It stops on a central-header or end-record signature and parses an entry on a local-header signature. Any other value just adds 4 to `position` and loops. So each skipped word costs one read call on `m_in`. When nothing ever matches, such as a large file that is no archive, the loop walks the whole file in 4-byte reads until the read past the end fails and it throws "Error 1 reading Zip File".

I'll move the skipping into a helper that reads up to 65536 bytes at once and checks the words inside the block. It advances the caller's `position` by reference and returns the signature it stops on. The loop then only handles the three known signatures. Each block size comes from the remaining bytes (`m_fileSize - position`), capped at the block size and rounded down to a multiple of 4. The scan keeps the same 4-byte steps from the same start, so it checks exactly the positions it checks today. Words never straddle a block, so no signature is lost at a boundary. At the end of the file, fewer than four bytes left, or a failed block read, raises the same "Error 1" message. The 1 to 3 trailing bytes are dropped, just as a 4-byte read there fails today. `std::min` needs `<algorithm>`.

Tests should check that an archive with filler bytes before or between entries still lists the same entries. They should also check that a large file with no signature fails with "Error 1". A signature placed just after a 65536-byte boundary should still be found.